Parameter and local names in the file store and file tools mix camelCase (maxSize, oldText, hasMore) with the project's snake_case style, and the filesystem type is spelled fileSystem. Names should follow one consistent convention so the code reads uniformly and reviews stay about behaviour.

In the FileStore header, the constructor parameter is named maxSize, and the comment on Store refers to maxSize as the byte cap. The implementation passes it into the member maxSize_. The same camelCase shows up in the read-file tool constructor, in replaceEditContent's oldText/newText, in hasMore, and in the isDir field used by ReleaseAll. I want the header's parameter to become max_size and the Store comment to say max_size, so the documentation matches the declaration. Member names with trailing underscores, such as maxSize_, stay as they are. This is a naming pass, not a behaviour change.

The header has to match the definition, so the .cpp constructor is renamed along with it. The directory entry field isDir and the fileSystem type name are used from other files, so they probably need changing at their declarations and at every use. The log key "has_more" and the user-facing error text ("old_text is required") already use snake_case and stay the same. No new test is needed. The existing tests passing after the rename is enough, because it shows that behaviour did not change.